A job's refusals and failures come back as plain message strings, so the code that receives one cannot tell a stopped job from a full work folder, an oversized canvas, an unwritable output folder or an input at risk without parsing the text. Callers need to know which kind of problem ended the job as well as what to say about it.

Today JobContext::workFolderProblem returns Messages::WorkFolderNotWritable as a bare QString. nothingJoined returns either that same string or Messages::NotMade plus why. The other checks work the same way: sizeProblem, outputFolderProblem, workRoomProblem, OverwrittenInputProblem, EncodeJoined and JoinFullSize also return text, with an empty string meaning no problem. Keeping strings and adding a separate kind out-parameter would double every signature. Comparing against message text would break as soon as a wording changes. So I'm giving them all a JobProblem that carries a Kind alongside the message, with a default-constructed value standing for None, so the existing `return {}` still means no problem.

In this header I include the new header and change the two declarations and their comments. The definitions must tag WorkFolder, and NothingJoined only when the work folder did not fail; otherwise the WorkFolder problem passes through unchanged. Every caller that tested emptiness or appended the string still needs a look. A test should pin down that nothingJoined reports WorkFolder when workFolderFailed is set and NothingJoined when it is not, and that "no problem" reads as None.